The isovist, grid and path subcommands of the command-line tool each declare their own --method option, repeating the same help text and the same check against the list of known isovist method names. The three copies can drift apart, and adding or changing one method then means touching three places. The option should be defined once and shared, so that all three subcommands describe and validate the method the same way. What users type and what they see should not change.

Right now run() builds the isovist, grid and path subcommands and attaches --method to each by hand. Every copy calls add_option with isovistMethodHelp() as the description and then ->check(CLI::IsMember(isovistMethodNames())). Only the target field differs: isovistOptions.method, gridOptions.method or pathOptions.method. Nothing is wrong with what the tool does today. The risk is that these copies sit far apart in a long function, so a later edit to one, such as a new default or a changed description, could silently miss the others.

The file already has addImportOptions(CLI::App&, ImportOptions&) for options shared across subcommands. So I'll add a matching free function that takes the command and a std::string& for the method and registers the option with the same help text and validator. Each subcommand then makes one call. I'm passing a bare string reference, not one of the options structs, because the three structs are different types and only the method member is common. A template or a shared base struct would be heavier than this one line needs. The helper has to be defined before run(), next to addImportOptions. It has to bind to the caller's field by reference so the parsed value still lands in the right struct.

Behaviour should not change. The name stays --method, and it is still checked against isovistMethodNames(), with the same help text. It still sits where it did in each subcommand's option order, so help output should look the same. A test should pin down that each of the three subcommands accepts a known method name, stores it in its own options struct, and rejects an unknown name with a validation error.